The manual format toolbar can be opened, but the format still cannot be drawn by hand on the plate grid. Users need to place blocks with the toolbar open, drag a block's well to move it, rename a block by releasing where the drag began, delete a block or clear the format with a right click, and have Cancel and Clear All remove what they should. Calc Curve should also follow whether the toolbar is showing, however it was shown or hidden. The toolbar should also follow curve type changes.

Today btnManualFormatClick only creates the toolbar, shows its fixed criteria, and shows and raises it. Nothing follows the toolbar being shown or hidden, and SetCurveType leaves the toolbar's standard tiles alone. I am moving the mouse drawing, and the handlers for the toolbar's close, Cancel and Clear All, into a separate format source file. The editing state goes into a FormatEditing object owned by RunSession, so RawDataPage can frame the well under the mouse during a drag. The session's format editing then reaches the toolbar through a link object.

Calc Curve has to track visibility. The toolbar hides itself from its own buttons, the program hides it, and it is hidden when the application is minimised, so hooking the click paths would miss some cases. The form already filters events for the whole application, so I catch QEvent::Show and QEvent::Hide for m_formatToolbar there. I call FormatToolbarVisibilityChanged inside GuardExceptions and leave the event unhandled, so the toolbar still processes it.

Teardown needs care. m_toolbarLink and m_formatToolbar are declared after m_session, so they are destroyed first. The session's format editing would then still point at a link that no longer exists. The destructor therefore clears it with SetToolbar(nullptr) right after removing the application event filter. Tests should check that Calc Curve changes as the toolbar shows and hides, including on minimise and restore. They should also check that closing the form leaves no dangling link, and that a curve type change updates the toolbar only once it exists.